glDrawElements accepts byte, short and int indices through a templated helper, but the only callers we have, freeglut's shape routines, index their vertices with unsigned shorts. The other two paths are code nobody exercises, and the header comment promises more than we need. Narrow glDrawElements to unsigned short indices and keep the documentation in step with what is supported.

Right now glDrawElements returns early unless arraysReady() holds, meaning the vertex array is enabled and we are not inside glBegin. It then dispatches on type to a drawElements template instantiated for GLubyte, GLushort and GLuint. That template fetches each index and calls assemble. Any other type falls through every branch and draws nothing. freeglut's shapes use GLushort, so the byte and int instantiations are carried only for completeness. I would rather match the scope the rest of this layer keeps, which is what freeglut and our programs call, than keep three code paths we cannot claim are tested.

So I fold the loop into glDrawElements itself and drop the template. The early return now covers both a not-ready state and any type other than GL_UNSIGNED_SHORT. Unsupported types are silently ignored, as unknown types already are. I add a short comment saying why only shorts are handled. The header's list of implemented GL calls should stop describing the arrays as floats-only, because that wording no longer matches precisely. A test should check that a GL_UNSIGNED_SHORT draw produces the expected primitives. It should also check that GL_UNSIGNED_BYTE and GL_UNSIGNED_INT draw nothing.